A patron's details line (name, trait and rumour) doesn't survive a save and reload well in two situations. If the user has typed into that line on the sheet, the inn file should record that the line was edited, keep the typed text among the table's lines, and give it back unchanged on reading. When the file contradicts itself, reading should fail with a message naming the line and table. Also, a name, trait or rumour edited by hand in the file may contain a line break of any kind. It should read back as a single space so the details stay on one line.

The reader already treats a patron's 'name', 'trait' and 'rumour' as a set and rejects a partial one with "a patron's 'name', 'trait' and 'rumour' go together". The JSON writer is starting to mark a patron whose details line was typed into with "detailsEdited":true, and to list the table's "lines" next to the action. I can't save the edited text as name, trait and rumour, because a typed line like "    Ida Two hums" cannot be split back into those parts. The lines already hold the text, so a flag that points at them is enough. The reader has to accept that flag and restore the typed line from the table's lines.

I'll be strict about the cases that make no sense, and give each its own message. The flag without the table's 'lines' fails with "a patron's details line was typed into, but the table has no 'lines'". The flag together with name, trait and rumour fails with "a patron's 'detailsEdited' stands for its 'name', 'trait' and 'rumour'". A false value fails with "'detailsEdited' is not true". That keeps one way to write each state, so a false flag isn't quietly taken as meaning no edit.

For line breaks, the detail becomes a piece of one sheet line. A break inside it would split that line, and text after it, such as "# Notes", could probably be taken for a line of its own. Each of \n, \r\n, \r and U+2028 should become one space, and \r\n must give one space, not two. The test inserts "Odd", a break, "# Notes" and another break into a generated rumour, reads the result back, and expects the saved text to contain ". Rumour: Odd # Notes ". Table rows cover the three new error messages. U+2029 and other separators probably deserve a look too.